Check marks on tree nodes can currently be flipped by the item view on its own, so the tree never learns which part of a node was pressed and cannot decide for itself what a click does. Pressing a node's check mark should toggle it exactly once, through the tree's own mouse-press handling, while presses on the image or text leave the mark alone. The screenshot automation also needs to tick applications in a large tree by clicking check marks, and building such a tree top down should stay fast.

Today `flags()` adds `Qt::ItemIsUserCheckable` to every node with `preImage >= 0`. That lets the stock view toggle the check state itself on a click. Presses are about to reach the tree first, through `XTree::OnLButtonDown` with the node and the part hit. If the view kept its own toggling, a press on the check mark would probably flip it twice, or flip it where the tree did not mean to. So I am dropping the flag and leaving a comment that marks change only through `OnLButtonDown`. The indicator should still be drawn, because the delegate's check-indicator feature probably follows the check-state data rather than the flag. I should confirm that before relying on it. The `ItemNeverHasChildren` logic stays as it is.

The other half concerns `AppendChildren`. It sets `orderDirty_` unconditionally, so after each append the next lookup rebuilds the whole display order. A tree filled node by node is then probably quadratic. There is a common case where the order can be kept current instead: the order is clean, every appended node is a leaf, and the parent's block ends at the end of `order_`. That last condition always holds for `root_`, and for any other parent it means `parent->index + parent->subtree == order_.size()`. In that case I push the new nodes onto `order_` with `subtree` 1 and add the count to `subtree` on each ancestor up to, but not including, `root_`. Any other append falls back to marking the order dirty, so correctness never depends on the fast path.

A test should press the check mark, image and text of a checked node with a real view. It should assert that exactly one press is reported, with the right part, and that the mark flips only on the check-mark press. After mixed appends, node indices should still match a full rebuild.